Restoring a bank hashes every byte it reads from the backup with SHA-256 a second time, only to confirm that the backup has not changed since the check. This makes restores of large banks slower than they need to be. The restore should still refuse a bank whose backup bytes differ from what the check read, but that comparison should cost much less than a full second SHA-256 pass.

Today the restore copies each file through a CHashingCopier. The copier runs SHA-256 on a side thread and compares the result with the manifest's hash, so a backup changed after the check is refused at its bank. The check has already read and hashed those same files with HashFile. A cheaper digest can prove "same bytes as the check read", because the only question is whether the stream has changed since then, not whether it matches a published hash. So I'm adding a keyed GMAC fingerprint. Its key is drawn at random per check and never leaves the process, and the header comment puts it at four to five times faster than SHA-256. HashFile gains an optional second digest. The check feeds each file into it and stores the result in m_fingerprints under its manifest path, with m_fingerprintKey held beside it so the restore can use the same key.

The copier then takes any IStreamDigest instead of an on/off flag, and its hash thread always starts. Callers that passed the old off value still need a look. A fingerprint that fails to finalise comes back empty and so matches nothing, and a path with no stored fingerprint should probably be refused too. The tests should pin these down: one flipped bit or one missing byte changes the fingerprint, splitting the input into different blocks does not, a different key gives a different result, and a copy fingerprinted under the check's key matches what the check took.